When the command line opens a large plain text file while files are mapped for reading, the reader still copies every byte into a fresh string before the editor builds its lines. For files of hundreds of megabytes this doubles memory use and adds a full copy at load time, even though the mapping already holds the bytes. Large text files should be loaded straight from the mapping. The document has to come out exactly as it does today: the same stop at a 0x1A byte, the same NUL cut, the same final line break, and the same stopped-at-line notice.

Today ReadDocumentText opens a non-HTML file and hands FileIO::ReadAll(file, 2) to TextFileAsText. That builds the text in place, cuts at the first 0x1A, and appends CR LF when the text does not already end in a break, which is why it reserves two extra bytes. FileIO already knows how to map a file inside ReadContent, but that logic is private to it. I will split a MapContent out of it that returns nullopt when mapping is not allowed. The reader tries it first and falls back to the current path otherwise. The mapping is read-only, so I cannot append the CR LF. Instead the read carries the mapped content plus a BreakAfter flag: the text is the bytes up to the 0x1A, then a virtual CR LF. StoppedAtLine is the count of CRs before the 0x1A, set only when something follows the 0x1A, which mirrors the existing rule.

Consumers that need a real string get it from a TakeText that copies once. TDocumentText gets a SetRead that hands the mapping owner and a view to the line store, so the large case never copies. Because of that, TLoader has to pass the whole TReadText along rather than a string, and TextOf becomes a pass-through that records notices. FindNulCut also has to understand the virtual break. With breakAfter set, any byte after the NUL, even a lone CR or a CR LF, means text is dropped. The lenient rule only held because those CR LFs were the appended ones. The tricky cases in SetRead are a NUL anywhere, which means ignoring BreakAfter, and an ending in a lone LF, where the virtual CR LF adds one empty line.

A test should write files of about a megabyte with many different tails and check several things against the list reader. Those tails should cover none, CR, LF, CR LF, LF then CR LF, a 0x1A with and without text after it, and a NUL in various places. For each, check that the read is mapped, and that the NUL cut line and DropsText, StoppedAtLine and the final document text all match.